The group search-text cache stores every comment as two bytes per UTF-16 code unit. Most commentary is Latin text, so the cache file is about twice as large as it needs to be and takes longer to read and scan. The quick test that skips games whose texts cannot hold a term also runs raw byte searches over those two-byte units. Texts should be kept in a more compact form. Search results must not change in any way, including for Japanese text, characters outside the BMP, surrogates on their own and fullwidth letters.

Today `collectComments` appends each comment's `std::u16string_view` to `GameSearchText::texts`, and the cache writes those units two bytes each. `searchGroup` turns the terms into UTF-16LE needles with `utf16leNeedles`. `TermMatch::mayMatchIn` looks for those needles in the bytes from `cache.textBytes`, and it uses the same needles on a game file's own bytes. `TermMatch::matches` then takes a `u16string_view` and uses `contains` for each term. So the cache spends two bytes on every ASCII letter, and the prefilter scans twice the bytes it needs to.

I want to write each UTF-16 code unit the way UTF-8 writes a code point of that value. A unit below 0x80 takes one byte, below 0x800 two, and anything else three, surrogates included. I am deliberately not converting to real UTF-8. Real UTF-8 would merge a surrogate pair into one four-byte sequence. A term that is a lone high surrogate would then never match inside a pair, yet `u16string::find` does match it there. Encoding unit by unit keeps one property: the lead byte of a unit is never a continuation byte. So the packed term occurs in the packed text exactly where the term occurs in the text, and byte `find` gives the same answer the old `contains` did. A Latin-1-style shortcut would break that alignment. Keeping UTF-16 and only tightening the scan would not save any space.

In this file I will add `packSearchText` and `unpackSearchText`. `TermMatch` keeps a packed copy of each term, and `matches` takes a `string_view` and searches it for the packed term. `collectComments` stores packed text, with start and length counted in bytes. `searchGameText` unpacks a matching comment back to UTF-16 for the hit. The unpack can only fail on malformed bytes, and the cache should already have rejected those, so `value_or(u"")` is enough there. `searchGroup` builds packed needles for the cache prefilter. The UTF-16LE needles stay for scanning game files, and I will update the comment on `mayMatchIn` to say which form goes with which bytes.

`unpackSearchText` has to reject anything that is not whole packed text. That covers a continuation byte standing as a lead, which falls through to the three-extra case, and any lead that would need three continuation bytes. It also covers a sequence cut off at the end, caught by the `packed.size() - i <= extra` check, and a following byte without the 10xxxxxx form.

Other parts change with this. `GameSearchText::texts` becomes a `std::string`, `textOf` returns a `string_view`, and the header documents the new functions. `SearchTextCache` has to count the text length in bytes in `wellFormed` and `encodeRecord`. On decode it should check that each comment's slice is packed text with no unit cut at either end. Its doc comments change too. The file mark stays the same, so I still need to check how a cache written in the old layout is treated. Its sizes should no longer add up under the byte count, which would make it a damaged cache that is read as empty and written again.

Tests should pin down the equivalence directly. For pairs of text and term, unpacking a packed text must give the original back. The packed find must agree with the UTF-16 find. The pairs should include "kö" against "ko", U+00C0 against U+0080 and the reverse, kana, a non-BMP character against its lone high surrogate and against a neighbour, and fullwidth "ｇｏ" against "go". Unpacking "碁" cut to two bytes must give nothing. The cache round-trip test should use packed text, with lengths in bytes, across mixed-width characters.